Several send-queue paths read the level's time while the send queue's cursor lock is held. The time entry can belong to a component. That component's code may take its own locks or call back into the library, so running it under our lock risks deadlock or re-entry. The affected paths are modifying a repeating event's period, delivering a repetition, and rescheduling a master on an answer. The level's time should be read before the queue is locked. Builds with lock-order checking should catch any future read that happens while the lock is held.

Today, when a repeating event's period changes but its time stamp does not, ApplyModify calls zera::ReadLevelTime(h, &now) from inside the queue walk. It uses the result to keep the next delivery from falling into the past. ReadLevelTime takes the level's kEntryGetTime entry. That is the library's own ZERA_boGetTime only when it is at the top. Otherwise it is another level's, possibly a component's, and its code then runs while the cursor lock is held. DeliverRepetition and RescheduleMaster do the same. TakeUnderCursor already reads `now` before the walk, but it never passes that value on to DeliverRepetition.

The fix is to read the time before the walk starts and carry the value inside. For Modify, I put the reading into ModifyPlan, which PlanModify builds outside the lock anyway. I add a flag for whether the read succeeded and the value itself. Then ApplyModify no longer needs the handle, and it cannot call out at all. I considered unlocking around the call inside ApplyModify. I rejected it because the match is unlinked at that point, and another thread could see the queue half-modified. Reading slightly early is fine. The clamp only stops `next` from lying in the past, and a time read a moment earlier can only be earlier, so it still serves that purpose. I only read when it will be used: the ZERA_OPT_REPEATING group is being changed and kModifyTimeStamp is not set. Everything else skips the call. The old code only clamped when the read succeeded, and the new flag keeps that. A failed read still leaves `next` unclamped.

The other paths follow the same pattern. DeliverRepetition takes `now` as a parameter from TakeUnderCursor. RescheduleMaster moves its read ahead of the walk. RescheduleMaster has early returns for when the lock fails or no master is found, so a read done there is simply thrown away. To keep this from creeping back, ReadLevelTime should assert, in ZERA_LOCK_ORDER_CHECKED builds, that no lock of rank kQueueCursor is held. That needs a small NotHeldAcrossCall check in the lock-order helper. I should still search for other ReadLevelTime callers that might run under the lock, because the new check would stop the process there.

Tests should use a lock-order-checked build with a component time entry. They should cover modifying a repeating event's period without a time stamp, delivering a repetition, and rescheduling a master on an answer, and expect no lock-order stop. They should also check that the clamp still moves a past `next` to the read time. When the read fails, the period-derived stamp should be kept.